The rename step works out where an image lands in 2600Ren or 2600Dupes and creates those folders on first use. None of this can be reached from outside its source file. Other code, such as an archive path or tests, needs to ask where a catalogue entry would go and to get the target folders ready without moving anything. That logic should become part of the rename interface, and how moves behave today must not change.

Right now rename_target, dupes_target, prepare_targets and prepare_dupes_folder all sit inside the file's anonymous namespace, next to helpers such as leaf_name, move_to_dupes and create_directory_levels. rename_target gives the 2600Ren path, or a path under RENAME_TARGET_DIR when options().move is set. dupes_target gives a 2600Dupes path built from the leaf name, or nothing when that name is unusable. prepare_targets creates 2600Ren once per run, plus the group dirs when dirs is on, move is off and the info is loaded. prepare_dupes_folder creates 2600Dupes once and caches the result in run_state().rename.dupesPrepared. Because all four have internal linkage, no other file can call them. I could move the whole anonymous namespace or wrap the helpers in a detail namespace. The smaller step is to close the anonymous namespace around just these four and reopen it for the private helpers between them. That keeps move_to_dupes and the counter-name bookkeeping hidden. I also move the descriptive comments onto the header declarations, and the header then needs to include <optional>.

The bodies stay the same, so the once-per-run flags still guard repeat calls. A caller that runs prepare_targets before the first image still gets the same cached result. I should check that nothing else in the project already defines these names, because they now have external linkage. Tests should pin down three things. rename_target must follow the move option. dupes_target must return nothing for an unusable name. Calling prepare_dupes_folder twice must create the folder only once.